The lookup list dialog becomes unusable when a field's declared display width is large. The aggregated branches' lookup declares the name a hundred characters wide, so the name column stretches far past its actual texts. The short names then get pushed out of the dialog behind a horizontal scroll bar. The names should fit in the dialog without scrolling, while long texts still get their full width.

Right now fillListTable sizes each column to its contents and then widens it to the declared display width: displayWidth times the font's averageCharWidth, plus kCellPadding, with the larger of the two winning. A field declared 100 characters wide therefore gets a column about a hundred average characters wide, even when every name is around twenty. The dialog doesn't grow to match, so the table shows a horizontal scroll bar and the names sit away from the code column. The declared width is being trusted without any limit.

I'll cap the character count that a display width can ask for, at a fixed ceiling of 40, before multiplying by the char width. I keep the max against resizeColumnToContents, so a text longer than the cap still sizes the column from the text itself, and narrow declared widths such as 17 behave as before. I prefer a cap over dropping display widths altogether, because they still guarantee room for codes like "0000000001", and the existing test checks exactly that. The test should show the dialog with NOME declared 100, 41 and 17 wide. For each case it should assert that the horizontal scroll bar's maximum is 0 and that column 1 is still at least as wide as "EMEF Jardim das Flores". That test needs QScrollBar included.